Loading a picture from memory and loading it from a path take different routes. The file route reads the whole file into memory before it even knows the format. The narrower random-access interface for files not held in memory gives readers no common way to ask for the file's leading bytes or to copy stored rows. A failed read also has no codec status of its own. I want one way for readers and the loader to reach a file's bytes, whether the caller holds them in memory or they come from an open file. Only as much should be read as each step needs, and read failures should reach the caller as read failures.

This header says a reader works on the whole file in memory. Beside that, it declares a small `FileSource` with `Size` and `ReadAt` for files not held in memory. `CodecStatus` is an enum class with no set values. `FileStatusFromCodec` turns it into C file statuses with a switch that falls back to `ZAV_FILE_CORRUPT`. No codec status stands for a failed read, so a source that cannot be read has nothing honest to report. On the loading side, `LoadPlainRows` takes `FileBytes` directly and builds a `FileRows` for it. `FileBytes` either reads everything up front through `Read` or grows its buffer with `ReadUpTo`. Memory input and file input therefore cannot share the code that sniffs the format, runs the head reader and copies plain rows.

I will replace `FileSource` with one abstract byte source that covers both cases. It keeps `Size` and `ReadAt`, and adds `Prefix(count, &span)` for the leading bytes held in memory. It also gets `ReadRows`, which copies stored rows described by the existing `PlainRows` into a buffer at a given step. The first stored row goes last when `bottomUp` is set, and the call returns `kTruncated` when the file ends first. A non-virtual `Whole` asks for a prefix as long as the file, and returns `kTooLarge` when `Size()` exceeds `SIZE_MAX`. `MemorySource` wraps a span the caller keeps alive. Its `ReadAt` returns 0 at or past the end and otherwise copies the smaller of the request and what remains. Its `Prefix` simply trims the span, and its `ReadRows` lives out of line. `FileBytes` becomes the file-backed source. Its `Prefix` grows the buffer and reads with `pread` at the current fill, so the file offset no longer matters. A read that returns no bytes marks the file as ended and is not an error. With one interface, `LoadPlainRows` and the format lookup take a source and a head span, and a single loader can serve both inputs. The head span comes from one `Prefix` of a fixed head length.

I could have kept the narrow `FileSource` and added a separate memory path. That keeps two copies of the sniffing and plain-row logic, which is the duplication I want gone. I could also have kept the switch and added one case. Instead I give `CodecStatus` an `int32_t` base with each value set to its `ZAV_FILE_*` counterpart, so `FileStatusFromCodec` becomes a cast and cannot drift out of step with the enum. `kIoError` maps to `ZAV_FILE_WRITE_FAILED` and the new `kReadFailed` maps to `ZAV_FILE_READ_FAILED`. This header must therefore see the C status constants, and it needs `memcpy` for the inline `ReadAt`. I need to check that the includes provide both.

Some edges need care. A span from `Prefix` stays valid only until the source is destroyed or asked for a longer prefix, because the file-backed source may reallocate. Callers must not hold the head span across a `Whole` call, and I have to audit each reader for that. `Prefix` on a shorter file returns all of it, not an error. `FileBytes::Open` now also refuses sizes above `SIZE_MAX`, so the cast in its `Prefix` is sound. A file that shrinks after opening yields fewer bytes, which the readers should see as truncation.

Other work follows from this. Every reader and `newHeadReader` caller that took whole-file bytes, and every user of `FileSource`, moves to the new source. `FileRows` and the old `Read`/`ReadUpTo` pair go away in favour of `Prefix` and `ReadRows`. Anything that switched on `CodecStatus` should be checked for the new enumerator.

Tests should pin several things. Each `CodecStatus` value casts to the matching `ZAV_FILE_*`, including `kReadFailed`. `MemorySource::ReadAt` returns 0 past the end and a short count near it. `Prefix` clamps to the size. `ReadRows` fills rows in reverse for bottom-up storage and reports `kTruncated` on a short file. Loading the same picture from memory and from a path gives identical buffers.